Some protocols have no driver yet, and opening or locating one gives no clear message. The controls need a defined, empty set of capabilities for such protocols. Models also cannot say which modulation codes or detect methods they support, so a narrow-FM-only radio like the TH-G71 is offered modes it lacks.

Today ModelCaps holds serial defaults, the VFO aux spec, NoReply, Light, Ctcss and the dialog. It has nothing on modulation or detect methods. ComputeControls is moving from a switch on prof.Protocol to reading caps through link.CapsFor, so every protocol needs caps. That includes ones no driver serves yet. I will declare one neutral FamilyCaps per protocol: no operations, plain serial defaults and a single model, which Model() already falls back to. It comes back by const reference, like the real caps, probably held in static storage. Beside it goes a text such as "KENWOOD protocol not supported yet" for open and locate.

For modes I use bitmasks. The Modes default, 0x3FE, sets bits 1 to 9, and the Detects default, 0x0F, sets bits 0 to 3, so existing models allow everything unless they narrow it. The TH-G71 sets only bit 2. Tests should pin both defaults, the TH-G71 mask, the neutral caps' empty ops and single model, and the exact message wording.